When the MCP server runs scans side by side and the process is short of file descriptors, a scan that starts while other reads hold the last few descriptors fails right at the project root instead of waiting. Other opens during a scan already wait for a briefly held descriptor to come back, so only the very first open, the root, behaves differently. I want a scan that starts short of descriptors to wait for those held beside it and then finish with the same files as a scan with room. A test should pin this down.

In `scan_project` the root handle is opened once with `base::Directory::open(root)`. If that fails for any reason, `root_directory` stays empty, `root_handle` is null, and the walk is left to open and report the root itself. That suits a root that is not a directory. But when the failure is running out of descriptors, another read holding one for a moment is enough to make the scan fail at its root. Every other open in the scan already waits for a brief descriptor to come back, so the root should do the same.

I will use the same pattern as those other opens: record `base::brief_descriptors_returned()` before trying the open, and on failure, if `base::is_out_of_descriptors` holds, call `base::wait_for_brief_descriptor(seen, code)` and try again. I read the counter before the open so that a descriptor returned between the failed open and the wait still counts. Any other error breaks out of the loop and leaves the root to the walk, as it does today. So does a wait that gives up, which keeps the existing way the walk reports failures.

For the test I need the same setup that the loader test builds inline: open a file and hold it, set `RLIMIT_NOFILE` to the lowest free descriptor number, have a thread close the held file after a short sleep, run the work, then restore the limit and join. That setup also warms things up first, so the sanitizer's first use of each call kind and the thread's own start and end have room to spare. Rather than copy it, I will move it into a shared helper, `run_while_held_descriptors_come_back`, in `support/descriptor_shortage.h`. It takes the paths to hold and a callable that returns the result text. The loader test then shrinks to its warm-up load plus the helper call, and it still expects "mine other ". The includes it no longer needs (`rlimit`, `atomic`, `thread`, `chrono`, `cstdio`, `base/os.h`) go away. I still need to check how the helper should report a failed `setrlimit`, since the inline code returned "no limit".

The new scanner test first scans once with room, which also serves as the warm-up. It then holds two files, one for the root's handle and one for a read beside it, and scans with a single worker while short of descriptors. It expects the file list to equal the list from the scan with room ("same"), and it should show the error text if the scan fails.